When anti-aliased drawing is on, lines, rectangles, ellipses, polygons, polylines, arcs and rounded rectangles drawn through the image canvas layer change the bitmap's pixels without its canvas ever reporting a change. Code that watches the canvas's change events, such as views that repaint or caches that invalidate on change, misses these edits and shows stale content. With anti-aliasing off, the same calls do raise the events. Drawing through the layer should notify the canvas's owner exactly as a direct canvas call would: once per drawing call, and not at all when nothing is drawn.

TIECanvas has two paths for every primitive. When Gdip() is false it forwards to FCanvas, for example FCanvas->LineTo or FCanvas->Polyline, and the canvas's own methods raise its change notifications as usual. When Gdip() is true it calls the GDI+ flat API on FGraphics directly: GdipDrawLine, GdipFillRectangle, GdipFillEllipse, GdipDrawArc and so on. Those calls write into the same pixels but never go through the TCanvas object, so nothing fires Changing or Changed. Anyone subscribed to the canvas's OnChange sees anti-aliased drawing as if it had not happened.

The fix is to raise the canvas's Changing before each GDI+ drawing call and Changed after it. I want this paired and scoped, so I'll add a small RAII guard in the detail namespace next to Normalized. Its constructor calls FCanvas->Changing() and its destructor calls FCanvas->Changed(), and copying is deleted. The destructor fires on every exit from the block, including an exception, so the Changed half can't be forgotten. It relies on Changing and Changed being callable from outside TCanvas. That probably holds, but I need to check it before relying on it.

The guard goes only on the GDI+ branches. In LineTo, DrawLine, FillRect, Polygon and Polyline I put it inside the if (Gdip()) block, turning the braceless if/else forms in LineTo and Polyline into braced blocks so the guard has a scope. The else paths already call into FCanvas, and wrapping them too would report each call twice. In Rectangle, Ellipse, Arc and RoundRect the code after the early checks is GDI+-only, so there the guard is a plain local at function scope.

Placement matters for the edge cases. Rectangle and RoundRect return early when W < 0 || H < 0, and Ellipse when W <= 0 || H <= 0. The guard has to sit after those returns, so a degenerate shape that draws nothing raises no change. Several primitives make two GDI+ calls: fill then outline, or outline then fill in Polygon. RoundRect may make more. One guard over the whole sequence gives the owner a single Changing/Changed pair per call, which is what a single canvas call would give. That is also why I'm not going with the coarser option of one notification when the layer is created and one when it is destroyed. A layer can live across many draws, and owners expect to hear about each one as it happens.

Other GDI+ drawing entry points in this file should be checked for the same gap. Text is the obvious one: TextRectClipped should still reach the canvas and stay inside its clip rectangle. Whether it needs the guard depends on whether it draws through FCanvas, which I still need to confirm.

The test should build a white bitmap and hook its canvas's OnChange to a counter. It should then construct a TIECanvas over that canvas with anti-aliasing on, so the GDI+ path is taken, and call FillRect and Ellipse. The count should be exactly 2, one per call, even though Ellipse both fills and outlines. That pins down both that notifications happen and that they aren't duplicated. The hook should be cleared afterwards. In the same test I'd also draw clipped text and compare it against an untouched bitmap: some pixels inside the rectangle differ, none outside, and the pen position stays at the origin.